When a player clears the replay, only that player's own actions from this session are kept. The other records of the session are lost: the gamemaster's, undo-refused rolls, and acts done under names anyone could take. The clear should remove only what came with the game and what other password-holders did, keeping all else.

Today replay_start_new_keeping(player) puts a fresh header from the current pieces before the actions whose recorded player byte matches `player`, and drops everything else. That is too much to drop. A roll and its comment are records undo refuses, and they vanish along with the rest. The same goes for what the gamemaster did and for what was done under a name with no password, a player made since opening, or the visitor. None of those can be said to belong to someone else. Another problem is that the header is built from the pieces as they stand now. If the kept actions are played on top of that, they apply twice, so the header must hold the pieces as they were before the kept actions.

I will tag each recorder entry with how its player stood: open, own password, or gamemaster. Only names that had a password when the game was opened count as proven. That needs a hook called from open_game, which I will name replay_begin_sitting, to record those names and forget earlier recorders. A player with no password of his own keeps everything recorded since the game was opened. Tests should cover each class of record that is kept. They should also check that actions by another password holder are dropped, that a negative player keeps nothing, and that playback from the new header reaches the current pieces.